The simulated serial line keeps its times as floating-point seconds, both in the real-time pty device and in the scripted serial port on the fake clock. Character times such as 10/9600 s cannot be represented exactly, and rounding builds up as the line adds them one after another. A reply gap or a character boundary can then come out slightly off what was asked. The scripted port already needs a tiny nudge when it delivers because of this. Line timing should be exact, so that requested delays and character times come out precisely and comparisons at boundaries behave predictably in tests.

Right now the pty device runs its line on the Now() scale in double seconds. OnBytes stamps arrivals with Now(), asks Line::Receive when the last character is in using Line::CharSeconds(baud), and schedules replies from that point. Send schedules from Now(). SendDue delivers whatever Line::Deliver reports as in by Now(). Run computes a poll timeout from NextSend(), which returns infinity when nothing is pending. It takes the earlier of that and the resync deadline (SecondsSince(lastRx_) plus resyncGapMs_/1000.0), checks std::isfinite, and converts to nanoseconds with llround.

The underlying problem is in Line itself. It sums character times and millisecond delays as doubles, so after many characters toProgram_ drifts and the `toProgram_ + charSeconds <= now` test in Deliver can land either side of a boundary. ScriptedSerial works around this by passing clock_.Elapsed() + 1e-9. Line is moving to a 64-bit integer nanosecond type, with kNever replacing infinity and CharTime replacing CharSeconds. This file has to follow, and I want its clock to feed nanoseconds straight in rather than round-trip through seconds.

One option is to keep calling Now() and convert with Line::FromSeconds at each call site. That still rounds a double every time and spreads conversions through the file. I'll add LineNow() instead. It returns the duration_cast of SteadyClock::now() minus start_ in nanoseconds, so the steady clock's own integer count goes to the line unchanged. Send, OnBytes, SendDue and the dropped-command Dispatch in Run all switch to it. ScheduleReply, Dispatch, LogSent and NextSend take or return Line::Nanos. Where records still hold seconds, I convert with Line::Seconds at the boundary: Command::t, the received_ entry, and the TxChunk time in LogSent. Those stay doubles for their readers.

In Run, the resync deadline becomes lastRx_ minus start_ in nanoseconds plus resyncGapMs_ times a million. That matches how the line turns milliseconds into nanoseconds, and I no longer need SecondsSince there. The finiteness check becomes a comparison against Line::kNever. That matters because std::min with kNever is fine, but subtracting from kNever must never happen, and that check guards it. The timeout is next minus LineNow() clamped to 0 through one second, with no llround. With <cmath> and <limits> no longer used here, I drop them. The header comments change too: NextSend documents kNever, and line_ is no longer said to be on the Now() scale. The header also gets the LineNow() declaration.

For edge cases, CharTime is integer division, so a baud that does not divide 10^10 evenly truncates a fraction of a nanosecond per character. That is consistent and deterministic, which is the point. Baud 0 still falls back to 9600. Negative delays are still clamped to zero in Schedule. The remaining place the wake-up check uses SteadyClock directly is the lastRx_ plus resyncGapMs_ comparison, which is already in chrono units and agrees with the computed deadline.

Tests should pin exactness. A reply with a given delay after a request at a known baud should have lastIn exactly at from plus the delay plus n times CharTime. Deliver at exactly that nanosecond should include the final character, and one nanosecond earlier should not. That is also what lets ScriptedSerial drop its 1e-9 nudge. NextIn with an empty schedule should return kNever. The pty device should still time out at the resync gap when bytes are pending.